When a print job or raw send goes out over TCP, the progress bar reflects how many bytes have been handed to the socket, not how many the printer has actually read. If the printer stalls, the bar can still read 40 %, 81 % or even 100 % while the printer holds back most of the job. After a failed operation the bar is also jumped to 100 %. That tells the user a job finished when it did not. The bar should follow what the printer has acknowledged, keep following it while we wait on close, and stay where it was on failure instead of showing a full bar.

Today the TCP write path ticks the percentage after each chunk of at most 1024 bytes. A 2500-byte write gives exactly 3, 40, 81, 100, 100: the start step, three chunks, and one final look. Those numbers measure bytes accepted by the local socket. A slow printer with a small receive buffer lags well behind that. Hiding the window also drives the bar to 100 no matter how the operation ended, which is why the dispatcher test around a failing configuration read currently expects 100 at the end.

I want each TCP tick to report the share the printer has acknowledged. That value can only trail the share handed over and can never go backwards. The tick count stays the same: one per chunk plus one after the last, with messages still pumped after every chunk. During a long close, the bar should keep rising as the printer reads, so the close observer moves it too.

Hiding needs to know whether the job succeeded. Only a successful job may be finished at full, and a failure leaves the bar where it stopped. So HideProgress takes a success flag, and TFormMain::HideJobProgress passes it through. I am making the flag required rather than defaulted, so every caller has to state the outcome. That means the step-mode and clock tests, the CountWrites helper and the ZeroLengthWrites cases all call HideProgress(true).

Exact tick vectors stop being deterministic for TCP, so the tests need to change. In this file the chunk test should check that there are exactly five positions. The first should be 3, each later one should be at most the handed-over 40, 81, 100, 100, and from the third on each should be non-decreasing. Pumps should still equal 3. The serial test keeps its exact 3, 49, 98, 100, because serial has no acknowledgement lag to model. Elsewhere, the tests should pin down three things. A stalled printer that reads 20000 of 150000 bytes never shows 100 and ends between about 13 % and 30 %. The bar at the waiting note sits around a third of the job. A failed read leaves the bar at 3. The WatchingWindow helper should reset its pump counter only when the position actually changes, since repeated equal ticks during the close are now normal. LoopbackPeer gains a cheap received-count accessor for these checks.